A team's name in the configuration is held to the same rules as a driver's name, so names with characters outside code page 1252 are rejected. Team names are only displayed and never matched against replays. Any valid UTF-8 should be accepted, while malformed text should still be refused.

In read_teams I currently call make_config_name_key on the team name and discard the result. That call is only there for validation: a team's name is a configuration name like a driver's. Team names are never compared with names in a replay, though. They are only shown. So the code page 1252 limit that make_config_name_key probably enforces for drivers does no good here and blocks legitimate names. Each member name still needs a name_key, so make_config_name_key stays for members.

I still want to reject bytes that are not UTF-8. The strict decoder, next_code_point, lives in an anonymous namespace inside the codepage code. It rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. I'll move it into lfs_codec proper and add require_utf8, which walks the whole string and throws range_error on bad input. That is better than writing a second, looser check in the options code. The codepage code now has to include lfs_codec.h to keep using the decoder. Tests should accept a team name with, say, Greek or CJK characters, reject a truncated or overlong sequence, and show that member names stay as strict as before.